When the file list is reordered while a batch shrink is running, the closing summary goes wrong. The run reads files by position. A file dragged into a slot the run has not reached yet gets converted twice and counted twice. The file it displaced is never converted and never mentioned. A second conversion of the same file can also be reported as having replaced its own output. The summary should count each file that was listed at the start exactly once. A file shrunk once should stay shrunk. Any listed file that was never reached because of the reordering should be reported by name with a reason.

Right now `BatchRunner::run` walks positions 1 to `last` and updates the summary as it goes. It increments `summary.total` for every conversion. It increments `summary.shrunk` on success and appends a failure otherwise. It keeps `inputs` by position so that when `WrittenOutputs::record` reports an earlier writer, it can decrement shrunk and blame that earlier file. All of this treats a position as a file. Once the user reorders the list mid-run, that assumption breaks. One path can turn up at two positions, and a listed path may never turn up at all. The count, the replaced-output logic and the failure list all inherit that mistake.

I plan to keep the snapshot of paths taken at the start, which is already passed to `ListedSources`, and match each conversion against it. Each conversion maps to a ledger entry: preferably the entry at its own position, otherwise the first unmet listing of the same path, otherwise the entry that path was last met as. A path that was never listed at the start gets a new entry. Outcomes are stored per entry. A repeat meeting overwrites the outcome only if the earlier outcome was a failure, so a success is never undone. Totals are computed once, after the loop, over the entries. Unmet entries get `movedReason()` and an `itemFinished` call, except when a stop signal ended the run, because then "not reached" is the expected result. I could have deduplicated by path alone, but that would collapse a file listed twice on purpose into one count, which the counting today does not do.

`WrittenOutputs::record` also needs to receive the input. When the same source writes the same output again, it should return 0 instead of reporting itself as replaced. Comparing by file identity rather than by the path string lets two spellings of one file, or a link to it, count as the same source. Replacement notices then go to the ledger's position and path for the earlier entry.

The tests should cover the ledger's mapping: in order; two files swapped after the first was read; swapped ahead of the run; a file listed twice; listed twice with one copy moved; a file added during the run and dragged in. Each should check both the entries returned and the entries left unmet. A summary-level test should confirm that every listed file is counted once.